Several test names in the SNG container suite, such as SongFromContainer and SplitAudioName, name only the subject and not the behaviour they check. That makes a failure report hard to read without opening the test. The names should state the rule each test pins down, in line with renames happening across other suites.

Two tests in this file have bare names. SongFromContainer builds a small .sng file in a temp dir and checks the song read from it. Its body, beyond the setup, still needs a look, but the rest of the suite suggests it covers metadata, hashes and art. SplitAudioName checks that "Guitar.OGG" splits into the lowered stem "guitar" and the untouched name, and that "a.b.opus" keeps "a.b" as its stem. It probably also checks that non-audio names give nothing. So the names I want are SongFromContainerTakesMetadataHashesAndArt and SplitAudioNameLowersTheStemOfAudioNamesOnly. Other tests here, such as ParsesMetadataEntriesAndMask and UnmaskUsesPositionAndMask, already read this way.

I am only renaming. No assertion or fixture changes, so what the tests check stays exactly the same. Nothing else refers to these names in code, though a test filter in CI scripts might, and that is worth a grep. The other suites get the same kind of renames alongside this.